Workspace tests run only against the local file store today, so nothing checks that the workspace behaves the same on a PostgreSQL server store. The shared workspace test fixture should be able to run a test on either engine. A test should be able to seed folders and the tree, start a workspace, and open whichever store it was given, so that suites such as the add-node tests run once per engine. Engine-specific behaviour, such as table names one engine refuses, should still be testable.

The fixture is hard-wired to the sandbox today. makeFolder takes its store from box.store() and calls CreateFolderTable with the prompt. start() touches box.store() so the file exists, closes it, and has the Workspace open box.storePath(). Nothing in it can point at a server store. Store is now an engine-neutral base, and SqliteStore carries the SQLite-only parts such as database(). CreateFolderTable no longer takes a prompt. The fixture has to follow both of those changes.

I'll make the fixture take an Engine at construction and add two accessors. store() returns box.store() for the file engine. For the server engine it creates a fresh server store name on first use, opens it with Store::open, and keeps the result for later calls. storeName() returns the sandbox path or that server name. makeFolder and start() then go through these, and the Workspace opens storeName(). If no test server is reachable I'll throw with the open detail. That makes the failure loud instead of letting a null store be dereferenced. The store is created lazily so file-engine tests never need a server.

Tests that subclass the fixture must become parameterised: AddNodeTest derives from BothEngines and uses TEST_P with ZARVO_ON_BOTH_ENGINES. Anything that needs an engine-refused name has to choose it per engine. For the file engine that is "sqlite_x". For the server engine it is a string of 22 CJK characters, which runs past PostgreSQL's 63-byte limit. SQLite-specific tests switch to SqliteStore directly. The destructor still calls box.closeStore(). I still need to check whether m_server has to be released before the workspace opens the same server store. The tests should show that each add-node case passes on both engines and that the workspace opens the store the fixture seeded.